The helpers that turn flags into "1"/"0" and split, join or rewrite ";"-ended items for the style and layout records sit in a header about site folders, pictures and French day names. They should live beside the other form-field helpers, so record code finds them there.

BoolToText, TextToBool, CutItem, ReplaceText and JoinItems are declared today in the header that also holds SiteFolderOf, ImageFolderOf and DayName. That header is about project paths and calendar text. These helpers really belong to the record format: the style and layout records end every field with ";" and write flags as "1"/"0". I am moving their declarations, doc comments unchanged, into the header that already has NextField and AppendField. I am adding a short note there saying that neither form has an escape. That way nobody mistakes them for the escaped, separator-checked field writing that AppendField does.

JoinItems takes a std::initializer_list, so the receiving header needs <initializer_list>. Callers that only included the old header for these functions will probably need the new include. The definitions should probably move too, and I still need to check that. Behaviour does not change, so the existing tests should still pass. The edge cases stay pinned: CutItem without ";" returns empty and leaves the text alone, TextToBool("") gives true, and ReplaceText with an empty from changes nothing.